Extracting an installation's files is slower than it needs to be. Each file's bytes are copied into a fresh in-memory stream from the package, and each is then written to disk before the next one is even opened. The installer should extract the whole file list faster, while keeping the progress display and every check on the targets. When extraction finishes, every file must be completely written.

Today TInstallerExtractHelper::ExtractFile expands the target name and forces the folder unless the previous file used the same one. It then fetches the source through resources.GetFile as a new TMemoryStream, opens the target with CreateTargetStream and copies the stream in. TInstallerActionExtract::Execute calls it once per file and sets progress before each. That means two costs per file: a copy of the bytes that the package reader already holds decoded, and disk writes done in series with opening the next target. I will read the bytes as a view through GetFileBytes, which probably relies on the reader's new View, and wrap them in TBytesViewStream for CreateTargetStream. Then I will add ExtractFiles, which owns a TInstallerFileWriter so the writing runs on a second thread while the next file is created. It takes a callback for progress, which keeps Execute simple.

The subtle case is a target named twice. CreateTargetStream's first exclusive create fails while the earlier write is still pending, so before it looks further it must wait for the writer. For that the helper keeps writer_, which has to be cleared even when an exception escapes. The views must also outlive the writes, so I should check that the package data stays alive until WaitForAll has returned. Tests should cover three things: duplicate targets end up with the later content, all files are complete when ExtractFiles returns, and an error part way through still leaves writer_ null.